Training gives no sign of progress until it returns. Users want a report after every epoch with the epoch number, the training error and the validation error, to watch or log a long run. Turning reports on must never change what the network learns.

Today RunEpochs counts the epoch and checks the target error first; this check runs only when not in batch mode, and it can break out of the loop. Only after that does it compute run.Mse(validation), and only when validation data exists, to drive the best-weights snapshot and the Patience counter. No caller can see mse or the validation error along the way. I'll add an optional per-epoch callback to TrainOptions, plus a small record holding the epoch number, the training mse and the validation mse. The record is built right after ++epochs, and the callback fires before the target check, so the epoch that stops training is still reported.

I'll compute the validation error once, into the record, and reuse it for the best and patience logic rather than calling Mse twice. The cost is one extra validation pass on the epoch that hits the target. Without validation data the record carries 0. Run.Mse probably leaves the weights alone, but that needs a look. Tests should check one call per epoch, numbered from 1, and identical weights with and without the callback.